The cut-short channel write test is too slow to run as a single case. For each write kind it loops over every frame of the write. At each frame it starts a fresh simulated radio, cuts the line there, and usually waits out a read timeout that never gets an answer. With dozens of frames, one case takes a long time and gives no progress along the way. I want each write kind's cut-points spread over more than one test case so they can run separately or in parallel. Together they must still cover every frame, and the case names must stay readable.

Right now CutShortChannel takes one Case parameter: a name, a Kind, and a channel. The test first does a clean write to count frames and asserts there are more than 20. Then it loops n from 0 to frames, resetting sim and calling start() for every cut. Per the comment I'm adding, most of those cuts wait out a read the pulled line never answers. So one instantiation, such as FillAnEmptyChannel, is a long serial run of dozens of restarts. The cost is in that loop, not in the setup.

I'll split the loop's range across test instances. Gtest already supports this through a second parameter combined with kCases. I'll add a small enum with EVEN and ODD and make the fixture's parameter a std::tuple<Case, Cuts>. The loop will start at 0 or 1 depending on the enum and step by 2. The two halves together still cover every n below frames, with no overlap. Each instance keeps its own clean baseline write and the frames > 20 assertion, so both halves count the frames independently. That costs one extra clean write per case, which is cheap next to the timeouts.

I'm choosing parity over contiguous ranges, such as the first half and second half of the frames. The frame count is only known at runtime inside the test, so a fixed split by index would need frames up front. Parity needs nothing beyond the value itself. It also balances the work roughly evenly whatever frames turns out to be. Interleaving also mixes early cuts and late cuts into both halves, so neither half gets all the slow ones. Sharding through the environment is also possible, but that works per test, not inside a loop.

Other changes follow from the tuple type. Every GetParam().channel and every GetParam() that means the Case now needs std::get<0>. A ThisCase() accessor keeps wantedFor, the write helper, and the test body readable. The name generator has to take TestParamInfo<std::tuple<Case, Cuts>>. It will build the Case name plus a suffix, _CutAfterEvenFrames or _CutAfterOddFrames, so names stay valid identifiers and unique. I'll also give PrintTo overloads for Case and Cuts. Without them gtest prints the tuple as raw bytes in failure messages. That needs ostream, and I'll include string and tuple explicitly instead of relying on transitive includes. Because these are found by argument-dependent lookup, they have to sit in the same namespace as the types.

The SCOPED_TRACE(n) inside the loop still reports the exact frame index, so a failure points at the same cut as before. The per-cut checks stay as they are: the channel ends whole or out of use, and the writer says which. What I need to confirm is that the listed suite now runs each Case twice under distinct names, and that each instance still passes the frames > 20 assertion. If frames were odd or even, no index is lost: n < frames bounds both loops. I'll run the suite to confirm the ten names appear and all pass.